Loading a profile file shows message boxes from deep inside the reader ("Open Error!", "Damaged profile", "p and fc info missing") and lets XML and zip errors escape as exceptions. The two writers differ too: the worksheet writer shows its own "Save Error!" box, while the zipped writer returns only true or false. Callers such as the viewer session and the command-line converter cannot decide what to tell the user or what to do next. Loading and saving should quietly report what happened and why, so that each caller can choose its own messages.

Right now `LoadFromFile` returns nothing. When open fails it calls `DebugFileMessage` with "Open Error!". The legacy reader calls `DebugMessage` for a damaged record and for the missing p/fc section. Errors from the XML reader, the zip reader and value conversion escape as exceptions. `WriteCsv` shows "Save Error!" itself and returns a bool. `SaveZipped` returns a bool plus an optional reason string. As a result `SaveProfileAs` has to treat the two writers differently, and `RunConvert` can only show a bare "Save Error!" with no reason. I'll have both writers return a `TIoResult` that carries a reason, with no boxes shown. `LoadFromFile` will return a `TProfileLoadResult` that derives from it.

For loading I'll move the current body into a private `ReadProfileFile` that fills the result. `LoadFromFile` then wraps it and maps exceptions to statuses: bad_alloc to Failed, EFileError to OpenFailed, EKelError to Damaged, any other exception to Failed. Each of these sets `ended`. Catching at this one point is simpler than threading statuses through every reader. Damage in the legacy format is different: the record is still read as far as it goes, so that case is Damaged without `ended`. `flowTubeMissing` is only a notice. `ShowProfile` shows the load messages and stops early when `ended` is set. Tests should pin down five cases: a missing file gives OpenFailed with DateOrigin reset to 0, a truncated legacy file gives Damaged without `ended`, a corrupt zip ends the load, the two writers leave an existing file untouched on failure, and no reader shows a box itself.